When items are sorted by name, the list puts names with accented initials like "áfonya" after every plain-letter name, which is not how Hungarian users expect to read an alphabetical list. They expect "áfonya" among the a's, before "Alma". The list and its prefix search should follow Hungarian alphabetical order.

Today, sorting the detailed search list by cikkszam_nev orders names by a case-insensitive comparison that probably looks only at character codes. The "á" in áfonya sorts after every plain letter, so áfonya (ABC3) is the last row, at row 3. The test pins that with the comment "áfonya after the plain letters". The sort and the prefix search probably both rely on COLLATE NOCASE. Changing the data or the display would not fix this. The ordering itself has to follow Hungarian rules, where á is grouped with a. In Hungarian order accents only break ties, and they rank below the letters that follow.

So the name column's collation needs to change wherever it is used for ordering and range lookups. Sorting and prefix search must use the same order, or a search could jump to the wrong row. In this test the expectations become: row 3 is Citrom (ABC2), now last, and row 0 is áfonya (ABC3), placed before Alma. Accepting the dialog with row 0 selected should still return ABC3. The list test's prefix cases, especially "á" ascending versus descending, need a look, since which name matches first will flip.